On a file system without record locks, PACKCAT and STARTGEN carry on without the catalog lock. Parallel runs on other fields could then lose statuses or be renumbered mid-append. Both should stop, leaving every file unchanged, with the lock request's run-time error naming the catalog.

Today PACKCAT calls file_lock::acquire and goes on whether or not it got the lock. STARTGEN calls s_open only when the lock is missing, and that only catches a catalog it cannot open. If the catalog opens but takes no lock, both write unguarded. I keep make_catalog's and s_open's own messages for a missing or unopenable catalog. Otherwise I pass the error code out of acquire and end the run through io_error with that code and the catalog name. In STARTGEN the empty_catalog_removal has to be in place before that exit, so that a catalog it just created is removed again.

The test runs both programs through the existing cases with test::without_locks, the environment settings that preload a library making every lock request fail with ENOLCK. ASAN's link-order check must be turned off for it. The test should pin down a nonzero exit, "Laufzeitfehler " and the catalog name (S__DEMO.stc or S__TEST.stc) in stderr, and an unchanged directory snapshot.